Only the icon test file can create a scratch file that lives for the life of an object. It names that file after the running test and deletes it at scope exit. Other test files that need a file on disk, but do not use the scratch-files fixture, cannot reuse this. They would have to copy it. It should be shared test support so every test can use the same behaviour.

Today the icon test file defines its own TempPath and TempFile in its anonymous namespace. TempPath joins the suite name and test name, replaces any character that is not alphanumeric with "_" (for example the "/" in parameterised test names), and puts the result under ::testing::TempDir() with a "karvo_icon_" prefix. TempFile writes the bytes with WriteWholeFile and expects kOk, then removes the file in its destructor. I am moving both into the shared scratch-files header, inside namespace karvo, next to the ScratchFiles fixture. Extending the fixture is the other option, but these helpers are for tests that do not derive from it.

The prefix becomes plain "karvo_" because it is no longer icon-specific. The header needs <cctype> for std::isalnum, and the function must be inline. I am deleting TempFile's copy operations. A copy would call std::remove on the same path twice, and the second call would fail. The icon test then includes the header and drops its local copies. Other test files that have similar private helpers probably need a look too. Existing icon tests that still pass are enough to verify the move.